The converter entry point takes only a frame-contents flag. Every other run option (thin lines, a scale factor, full conversion) has to be set beforehand through separate globals and setters, in the right order, by whoever calls it. The fuzzer and the regression tests each repeat that setup by hand, and can drift from what the command line does. I want the entry point to accept all of a run's options together and set up the drawing state from them itself, so any embedder gets the same run as the command line.

Today picttotov(input, output, frameContents) resets the end-of-file flag, installs the channels, builds the operator table, and calls InstallFullOperators only when the global FullConversion is set. The thin-line and scale settings are expected to be in place already. The fuzzer shows the burden: after ResetConversionRun it calls SetThinLines, assigns FullConversion = 1 directly, and wraps SetScalingFactor in a try/catch, because that setter validates its argument and calls Fatal. This file also defines the globals Version, EndOfFile, FullConversion, inputFP and outputFP, and holds the opcode loop with its handling of the version 2 header opcode. The lower floors, such as the bitmap code, read FullConversion directly.

My plan is to have picttotov take one options value carrying frameContents, thinLines, full, scaled and scale. A small helper applies it first. I can't just set thin lines and scale and leave it there, because Initstateops resets ScaleFactor to 1.0 and ThinLines to 0. Whatever reinitialises the state has to run before the options are applied, or it wipes them out. So the helper calls Initstateops, then InitTextFontState, then the setters, and then stores the options where the floors can query them through a run-options accessor. That replaces the loose FullConversion global. InitTextFontState comes out of Initstateops and is called beside it. The graphics state no longer reaches into text, and the order of the two initialisers stays visible in one place. The opcode loop and the header-opcode reader move into their own dispatch unit as ConvertOpcodes, which reads the full flag from the stored options. The shared globals move to a common base, and ResetConversionRun calls that base's reset instead of clearing them by hand.

One consequence needs care. SetScalingFactor stops validating its argument, because by the time options reach picttotov they should already be checked. The range check and its kMsgBadScale message must therefore live wherever the command line parses the scale, probably in main. I still need to confirm that main does this before building the options, or a bad -scale would slip through silently. For the fuzzer this is fine, since it only picks from its own kScales table and sets scaled only when the chosen value is non-zero. Its try/catch around the scale goes away.

Other callers change with the signature. The fuzzer's entry point builds the options from the mode bits and passes them to convert. The regression helper ConvertHere sets only frameContents from its headerless flag and leaves the rest at their defaults, so the defaults must mean a plain conversion. The PICT header loses the opcode-table declarations, which move to the dispatch header. Every file that used FullConversion or included the driver header for the globals must switch to the new base headers, and I should search for any remaining users.

Tests should pin down a few things. The existing regression outputs must stay the same when called with default options. A conversion with thin lines or a scale must match the command line's output for the same input, which proves the options survive Initstateops. Back-to-back runs with different options must not leak state through ResetConversionRun. An out-of-range scale must still be rejected with the bad-scale message at the command line.